The benchmark's "local table: bytes of memory per row" figure under-reports memory. It only counts heap in glibc's main arena. Large allocations that the allocator maps on their own, such as a big vector, are left out. The number should reflect all heap the loaded table holds so memory comparisons are honest.

The benchmark takes mallinfo2().uordblks before and after decodeBlocks fills a velkor::LocalTable, then divides the difference by kRows. uordblks is only the arena's in-use bytes. glibc serves big requests with separate mappings, and those are reported in hblkhd instead. A table whose storage is one large vector can therefore show almost nothing. The table's storage is also changing elsewhere, toward chunked arrays and a text store, and that would shift which bucket the bytes land in. The comparison would then be skewed. So I read both fields and sum them.

I put the sum in a small lambda so that before and after are measured identically and the two readings can't drift apart. Switching allocators or hooking malloc would be heavier than this needs. The subtraction stays size_t. It assumes the table only grows the heap between the two reads, which holds while it is still alive in the block.

A quick check: a table backed by one huge std::vector should now report roughly its real size per row, not near zero.